A small compressed SWF can make the loader build an enormous in-memory movie. Long instance names in PlaceObject2 tags are read in full on every placement. Packed moves of depths that do not actually change still each produce a display record, so the timeline grows a record for every depth on every frame. A few kilobytes of file can turn into megabytes of names or hundreds of thousands of records. Loading such movies should stay cheap. Movies whose names or timelines go well past what a real template needs should be refused with a clear reason, and ordinary templates should still load as before.

Today FlashTagPlaceObject2::Read reads the whole C string of a placement's name and appends it to name as a plain std::string. Nothing bounds it, so a name of any length is kept in full. Each record copied from that state also carries its own copy of the text, so one long name moved across many frames is held many times over. FTimelineElement::ApplyPlace, once it has built the new state, adds a record whenever the placement is not in the same placed frame. A move that leaves the depth exactly as it was still gets a record. That is the blow-up: packed moves compress well but each one costs a record.

For names I want a running count in the stream, nameBytes, carried like actionRecords, so nested sprites count too. I read with a ReadCString overload that keeps only what still fits under kMaxMovieNameBytes and skips the rest. It returns the full length, and I add that to the count, so the count goes past the limit and the loader can refuse the movie with NameBytesRefusal. Clipping silently would hide the problem, and reading everything before checking would already have allocated the memory. The name becomes a placement_name, a shared, never-changed text with a precomputed digest, so records share one copy and comparing states is cheap. When name is empty I move the new text in; otherwise I join the old and new text into a fresh name.

For records, I look up FindLastRecord(frame). If that record has a character and SameState matches the new state, the move changes nothing visible, so I return without adding a record. Requiring kDisplayHasCharacter keeps a placement after a removal from being dropped. The loader still needs a display-record cap, kMaxMovieDisplayRecords with DisplayRecordsRefusal, counted through displayRecords in the stream. That is probably wired in the sprite and movie loading code, which I still need to check.

Tests should pin down that one name exactly at the limit loads and one byte over is refused. Names spread over many depths that sum to the limit should load, and one more byte should be refused. A name far past the limit should be refused without being read in full. Repeated moves to the same place should add no records, and frames of real moves should count against the record limit.